The drum-and-bass themed animated background is slow to paint. Its colour-field layer is rendered small and cached, but every component that paints behind itself enlarges that small image to the full canvas using medium-quality resampling. That costs a lot on each of them, every frame. We want the same soft, unstepped look for far less work per component, so the animated theme stays smooth even when many components repaint in the same frame.

Right now `paintDnB` keeps a `ColourFieldLayer` holding a small image. It re-renders that image through `renderColourFields` only when tau has moved by at least 1/30 or the opacity has changed. Then it draws the image stretched to `canvasWidth` × `canvasHeight` with `mediumResamplingQuality` inside a saved state. The cache saves the field computation, but not the filtering. Every component that calls this does its own medium-quality enlargement of the whole canvas, and that is probably where the time goes.

My plan is to split the enlargement in two. Alongside the layer image I'll keep a second cached image of 800×450, allocated at the same moment the layer image is first created. Whenever the layer is re-rendered, I clear this image and draw the layer into it once at medium quality. Each component then draws that intermediate at `lowResamplingQuality`. That step only doubles it, presumably to a 1600×900 canvas like the design canvas used elsewhere, though I need to check `canvasWidth` and `canvasHeight`. I considered simply dropping the quality. On its own that would show blocky steps from the small source. Because the field is a soft blur, a 2× nearest-ish enlargement of an already smooth image shows no visible steps. I also need to clear the intermediate before redrawing, so that alpha from the previous frame doesn't build up.

On edge cases, the intermediate only gets refreshed inside the same condition as the layer, so the two can't drift apart. A test should pin down that two paints in the same frame reuse one smoothing pass. It should also check that the rendered output stays visually close to the old medium-quality result.